The drawing pages' recurring figure colours are kept as layout text strings such as "&H00FF0000&". Every use has to parse them again, and any spelling slip quietly turns into black. The colours should be real colour values, known when the code is built, so a bad entry cannot slip through unnoticed. Figure parameters that name colours should also fail loudly at load.

Right now pageColour holds QStrings in the layout's "&H00BBGGRR&" form. It includes an empty `black` that means "default, black". Wherever these colours are used, they go through text parsing. The texture side does the same through pictureColour, which falls back to Qt::black when parsing fails. That fallback hides mistakes. Elsewhere in the same cleanup, FigureParams gains a checked colour reader that fails on bad text and treats an empty value as "no colour". So the page colours can become constexpr QColor values built with colour::fromBgr from Colour.h. I keep the BGR hex literals so each one still matches the layout notation.

I drop `black` entirely. Its empty-string meaning now belongs to "no colour" in the parameter reader, so a named constant is no longer needed. Every caller of pageColour that compares against or passes these strings probably needs a look, since it now gets a QColor instead. Callers using pageColour::black need a replacement, likely std::nullopt. Tests should check that each constant equals the expected RGB. For example, blue should be pure blue after the byte swap and not red. They should also check that malformed colour text in a figure fails at load.